The backup job is wired straight to a window handle and a wait mode, so it can only report to a window's message queue. Reporting and waiting should go through a pluggable observer, and the resource IDs for the carried programs should be passed in, not hard-wired. Tests and the unattended run then drive it plainly.

Today runBackup takes an HWND and a WaitMode. The job keeps notifyWindow and posts heap-owned strings to it through postLine. A pumping wait only makes sense when a window is watching, and a blocking wait only when none is. So the two parameters really encode one choice: is someone observing? I am replacing both with a single JobListener pointer that receives log lines, status text and finished, and that also owns the wait through waitFor. A null listener means nobody watches, and the run falls back to WaitForSingleObject. I keep the window behaviour in WindowJobListener rather than in the job core. prepareJob also starts taking the carried program IDs (IDR_SURVIN_EXE, IDR_SURVIN64_EXE), so the core no longer names resources itself.

This test builds a WindowJobListener on the recorder's window and passes its address. The test must keep the listener alive for the whole run, because runBackup calls waitFor and finished on it before returning. Both error exits still call finished. The unattended caller passes nullptr, and the other fixtures need the same edits. The test should still pin down that JOB_LOGLINE lines arrive at the recorder window after pump, which probably means WindowJobListener still posts them as the same messages.